A closed door in the in-game view does not hide the cells behind it. The chunk renderer works out what is hidden from the opaque map cells alone, so it still draws everything beyond a closed door, which costs draw time. A closed door that wholly fills its doorway should hide what lies behind it, like a wall does. The final picture must look exactly as it does now.

Today InGameView calls renderChunk with only the map and the sky callback. The doors are updated and drawn afterwards, in one loop: each door's Update and then its Render(sight), where sight is the CellSight that renderChunk returns. The occlusion work therefore never knows about the doors, and cells past a closed hidden door are counted as seen. To let a door hide what lies behind it, each door has to move before the cells are drawn, and it has to report which cell heights its boxes fill solidly as it stands now. I plan to split the loop. The first pass runs Update and then Solids into one doorSolids vector, and that vector goes into renderChunk. A second loop after the cells only calls Render(sight). The rule of walking by index stays, because Update can change list_doors while the loop runs.

Solids has to be conservative. The leaves of a split door stand 0.2 off the cell squares, so only its lintel should count. A hidden door fills its cells and should hide them. The same solids must not be used when doors are not drawn after the cells. The bench's how == 0 path passes doorsAfter=false for that reason. A test should build a corridor with a door across it. With a hidden door, the cells past the door should be hidden. With a split door, they should stay shown. In both cases the chunk picture should match the box-by-box picture within a small pixel tolerance.